The viewer only draws in parallel projection. There is no way to see a model in perspective, where the near parts look larger, and that makes depth harder to read. Pressing p should switch between parallel and perspective. The switch should hold through named views, turns and fits. Separately, the rule "the view follows the content until the person picks a view, and picks again once the scene is cleared" is written out inside the desktop front end only. Every front end should open a scene the same way.

Today ViewState holds a camera, a zoom and a pan. Every camera it draws with is parallel. The view package already has Camera::in_perspective and in_parallel, and a new perspective_camera will build a perspective camera that looks at the middle of the scene's model bounds. Nothing in the interaction layer lets a person turn that on. The desktop refresh_scene carries its own applied_camera_ and view_chosen_ state. It compares name, toward and up against the camera it last applied, to tell whether the person has turned or chosen the view since the scene was last empty.

I will add a plain perspective flag to ViewState, defaulting to false, and have p toggle it and return Changed. I will keep it as a flag rather than storing a perspective camera in camera. The eye distance depends on the scene's bounds, and named views and turns replace camera anyway, so the flag survives them for free. camera_for(scene) derives the drawn camera on demand. If the scene has no extent, perspective_camera falls back to parallel.

The follow-the-content logic moves into a small ViewFollowsContent class holding applied_ and chosen_, so other front ends reuse it. The desktop front end then calls it in refresh_scene. An empty scene clears chosen_ and records the current camera as applied_. Otherwise the view counts as chosen once the camera's name, toward or up differs from what was applied. A comparison that ignored direction might miss a turn.

Tests should pin down four things: p toggling, the flag surviving f, Left and Home, camera_for keeping the direction, and the sequence flat to top, solid to trimetric, turned staying, back staying, then cleared and flat giving top again.